The lost-volume walk and the `DISK@lost:S` opener only recognise FAT and NTFS boot sectors, so exFAT volumes that no partition table lists any more can't be found or opened. They should be found and usable like the others, with messages and help saying exFAT too.

Today `OpenLostVolume` classifies the sector at the start position as NTFS, then FAT, else fails with "no FAT or NTFS boot sector at sector N". The walk and the `FsKind` enum know nothing of exFAT, so an exFAT volume whose table entry is gone is invisible. I'm adding an exFAT kind, a test built on the exFAT boot-sector parser, and checking it before FAT, since an exFAT sector must not be taken for FAT. A damaged main boot region is one edge case: the backup sits twelve volume sectors on. I decide whether a boot sector is the main one by checking that the FAT it points to starts with the media and end-of-chain entries, and volume sectors smaller than the disk's are rejected.

The failure text becomes "no FAT, exFAT or NTFS boot sector at sector N". The help texts for `lost` and `drives` change to match, and so does this CLI test's expected message. Tests should also pin finding an exFAT volume, probably with an exFAT fixture.